Deleting a link does its backup and its removal as two separate steps, so another program can write the list file in between, and the backup then does not match the file the line was taken from. A delete also reads the whole list file into memory. A rewrite can overwrite changes that someone else wrote after we opened the file, and an append cut short by a kill can leave half a line. Wanted: the backup and the removal happen on one locked file. A large file is never loaded whole. Other writers' changes are never overwritten, and an append lands whole or not at all.

Today `removeListLine` opens the list file under `ExclusiveFile`, calls `readAll()`, and hands the whole buffer to `withoutLine`. That function walks it with `forEachLine` until it reaches line `fileLine`, compares that line's text with `bytes`, and builds the new content as a string for `replaceFileAtomically`. `appendListLine` already reads in 64 KiB blocks through `AppendScan`. Its last step, though, is either a bare `file.append` or an unconditional `replaceFileAtomically`. On the form side, `Button8Click` calls `copyListFile` and then `removeListLine`, and each takes the lock on its own. The gap between those two calls is the real bug: the backup and the edited file can describe different contents.

I want one entry point, `backUpAndRemoveListLine`, that opens the file once, writes the copy from that same open file, and then finds and cuts the line. It reports one of four outcomes so the button can keep its messages: no backup, backed up with nothing selected, line moved, or removed. There is one awkward case: a list file that can be read but not written fails the exclusive open with access denied. The user should still get the backup, so in that case I make the copy through `copyListFile` and, once it is made, rethrow the original error so the delete explains why it stops.

For memory, I turn `withoutLine`'s search into a template `findLineCut` over a `readAt(offset, buffer, n)` callable. It feeds 1 MiB blocks to a `LineScanner` and stops at the wanted line. A length mismatch rejects the line early. Otherwise it rereads only that line's bytes to compare them, and a read that returns nothing counts as a mismatch. It also has to keep the bare-CR rule: if the byte before the line is CR and the byte at `next` is LF, that CR gets an LF of its own. Otherwise the following line's LF would join it and shift the line count. `withoutLine` stays as a wrapper over a string reader, so its existing tests keep covering the rule. The file-backed removal builds its output from three pieces: the range before the cut, an optional "\n", and the range from `next` to `sizeWhenOpened()`. This needs `replaceFileAtomically` to accept pieces and a last-moment check. Whether the other file's `copyRange` and `FilePiece` cover that still needs a look.

Every rewrite now passes `unchangedSinceOpened()` as that check. If the check fails, nothing is written and the attempt returns false. `withListFile` then reopens the file and tries again, up to `kRewriteTries` times, and after that throws a sharing violation. Rereading on each try matters: the line may have moved, and the retry then reports that honestly instead of cutting the wrong bytes.

For appends, I use `appendWithinPage`, so a line goes into the file in a single write. When that cannot be done, the fallback is a full rewrite of `readAll()` plus the new bytes, guarded by the same check. Because the line number is assigned inside the attempt, a retry recomputes it.

Tests should pin down several things. Removal across block edges on a large file, including the bare-CR case. A refused removal leaves the file's identity unchanged. A rewrite replaces the file at the name, so a hard link keeps the old content. No temporary file is left behind. An ordinary append still writes in place. The four delete results should each be checked, including that a moved line leaves the backup written and the list untouched.